Building the quick-open list after a project walk costs more memory traffic than it needs to. Each file's position in the joined order is first copied into a separate intermediate array before the real list is built. The growing file index also takes a page fault on every page it touches. Building the list should avoid the throwaway array and touch fresh memory with fewer faults, so quick open is ready sooner on large projects.

Today `enumerateProjectFilesForQuickOpen` fills a `std::vector<std::pair<QuickOpenFiles::Batch*, uint32_t>>` with one entry per file. It goes through `found.sortedOrder` when that exists and through walk order otherwise. It then hands that vector to `QuickOpenFiles::joined`, which reads it once and drops it. The vector is pure overhead: one allocation and one write/read pass per file. I want `joined` to take a callable that maps position i to a batch and index instead, so the sorted/unsorted choice moves into a small lambda. That makes `joined` a template in the header, and its out-of-line definition goes away. Inside `joined`, the result's `files` can be resized to `sortedURLs.size()` and assigned by index rather than push_back. That assumes the URL count equals the number of walked files. It probably does, but I should check it against the caller, because a mismatch would now index past the end. The `joinedAs` slice bookkeeping stays as it is.

In `findFiles`, `found.files` grows folder by folder. I reserve room for `walk.filesFound()` more entries and prefault those bytes with `fillPages`. That means making `fillPages` a free function instead of a private static of `ThreadHeapRoom`. Reserving per folder could reallocate repeatedly, so it is worth watching. I am also making `WalkedFolder::urls` mutable so it can later be moved out like `quickOpen`. A test should confirm that the joined list has the same files, order and slices, both with and without a sorted order.